When the gfortran reference output is shorter than expected, the every-field comparison test floods the log with repeated "reference output ended early" failures, one per remaining field. It should report the truncation once, say how many lines were read, and stop.

Right now the `compare` lambda checks each read with `ASSERT_TRUE(std::getline(in, line))`. A fatal gtest assertion only returns from the function it sits in, here the lambda, so the loops over the layouts and `ints` keep calling `compare`. Every later call fails the same assertion again. One truncated reference file turns into a wall of identical messages, with no hint of where the output actually stopped.

I'll have the lambda record the condition in a captured `short_output` flag and return quietly once it is set, so it doesn't retry reads after EOF. After the loops, a single `ASSERT_FALSE(short_output)` reports the failure once, includes `lines` (the count of lines read successfully), and stops the test before the extra-lines and mismatch checks. I'm not hoisting the assertion another way, because any assertion inside the lambda has the same early-return problem. Complete output should still pass exactly as it does today.